The source panel keeps snapping back to the core's current line. If I scroll away to read other code, the next update pulls the view back. A scrolled-away view should stay on its file and position until the next halt or until I ask it to follow again.

Right now source_draw re-centers whenever current_line differs from s_last_line. It sets scroll_target so the core's line sits near the middle, and it ignores anything the user did. source_follow_pc also reloads whatever file the PC maps to. So a wheel scroll or a scrollbar drag gets undone as soon as the core's line changes. I'll add one follow flag that gates the re-centering in source_draw. Suspending sets it false. Resuming sets it true, zeroes s_last_line so the view glides back even when the line hasn't changed, and requests a render. Resume returns early if the view is already following, so calling it often costs nothing.

The wheel handler and the scrollbar drag suspend following. A Follow header button, shown only while not following and left of ASM, resumes it, and so does the main loop on a running-to-halted edge. source_follow_pc must keep the user's file and mark the core's line only when it lies in that file. A test should check that the Follow control is hidden while following, that scrolling clears the flag and shows the control, and that clicking it restores following and hides the control again.